Transact promises that a failed exchange is reported through its return code and never as 0. That promise breaks when an exception stops it partway. If the request is rejected before anything is sent, for example because n is out of range, Transact returns whatever error the channel kept from its previous exchange, and that is often 0. The same happens if the dispatcher throws during the exchange without recording an error. Callers then treat a request that was never sent, or never finished, as a success. An exchange that did not happen or did not complete must always come back as a failure code.

Transact wraps building the frame, the dispatcher's Exchange and the link-state bookkeeping in a single try. Both catch handlers do the same thing: they read port_.GetError(line), log it if it is non-zero, and return it. GetError describes the channel's last exchange, so that value is only meaningful if an exchange actually ran. An ERangeError from the n check, or an exception from BuildFrame, happens before Exchange is called. GetError then reports a stale result from an earlier call, and 0 if that call went well. If Exchange itself throws, the dispatcher may not have set an error yet, so 0 can come back there too. Only an exception after Exchange has returned, from GetState or the write into linkState_, leaves a GetError value that really belongs to this exchange.

So the handlers need to know how far the call got. I'll track a stage through the try: building, exchanging, and exchanged. I'll set the stage just before Exchange is called and again just after it returns. Both handlers will pass the stage to a single helper so the two catch blocks stop duplicating logic. In the building stage I won't read GetError at all, because any value there is stale. After an exception while exchanging, a non-zero GetError stands, and 0 is replaced. Both of those cases return LinkError::DriverFailure, which the error list already describes as "the exchange did not happen or did not finish". I rejected always returning DriverFailure: once the dispatcher has returned, the exchange is over and its verdict, including success, is correct. Only recording the state failed. I also rejected always trusting GetError, because that is the current bug.

The log line keeps its form. The catch-all handler passes an empty what, so it still prints "BS(): " as before. Building-stage failures will now always be logged, since their code is never 0. The header comment on Transact should state the new guarantee. While in this file I'll also replace the bare 0xFF complement and the 3 and 9600 line setup with named protocol constants, which means including the protocol and errors headers.

Tests should cover several cases. With n out of range, Transact returns DriverFailure even when the previous exchange left a non-zero error on the channel. A dispatcher whose Exchange throws with error 0 yields DriverFailure. If it throws after setting an error, that error is returned. An exception from GetState after a clean exchange still returns 0.